The command-line help and error messages of quorvel-report read like parser output, not like something a player can act on. Help shows generic placeholders and parser words in place of a usage line. Running it with no arguments or a bad option prints parser jargon rather than saying what to do. The report should name itself plainly, show a usage line with meaningful placeholders for each option, and answer a missing input by saying to name the performance files or their folders, or to drop them on the .exe on Windows.

Today describeOptions gives CLI11 the options with no value names of their own, so the help falls back on the library's defaults. main then hands Tools::parseArguments only the program name, "quorvel-report". That is all parseArguments can know, so it probably shows whatever usage line and error wording CLI11 produces. The new test's list of jargon to avoid, including "Positionals", " TEXT", "REQUIRED", "[OPTIONS]" and "Run with --help", points at what the output looks like now. The test also requires that the program's own path never appears in what it prints.

The fix has two parts. First, I give each option a meaningful placeholder through option_text: FILE|FOLDER... for the inputs, PAGE for --html, FILE for --summary-csv, N for --match, IP for --server, and TIME for both --since and --until. Second, parseArguments needs more than a name, so I change it to take a Tools::ProgramUsage holding the name, a hand-written usage line, and a plain hint for when nothing is given. I write the usage line by hand instead of asking CLI11 to build one, because its generated line brings back "[OPTIONS]". The line also has to show the repeatable --match and --server with a trailing "...". It wraps onto a second line, indented so it lines up under the text after "Usage: quorvel-report ". The hint says to name the <id>-performance.csv files or the folders holding them, gives "quorvel-report quorvel-sim-data" as an example, and mentions dropping the files on quorvel-report.exe on Windows.

parseArguments is shared, so quorvel-sim has to move to the same signature and build its own usage. The way parseArguments turns parser errors into sentences still needs a look. Those sentences include "it does not know what to do with --bogus", "--html needs a value after it", and the wording for options that exclude each other. The errno text is changing alongside this, through plainReasonOfErrno, so a missing input now reads "there is no such file or folder". That means the existing test case expecting the strerror text must be updated.

The tests should cover --help, "/?" and "-?" all exiting 0 with the new usage line. No arguments should give status 2 with the hint. An unknown option and a missing value should each get a plain sentence prefixed with the program name. None of these outputs may contain the listed jargon or the binary's path.